Loading a marlith2 bundle reads every model member, the combined model, identity.tflite and the shared encoder, whole into memory before it is written to a staged file. A large encoder found co-located in a bundle or inside a container file can therefore cost its full size in RAM, just to be copied to disk. Loading should stage model members without holding them in memory and still fail the same way on a member that cannot be read. The JSON and UTF-8 helpers used here should be the marlith2 ones.

In the shared-encoder resolution, step 2 asks _member_bytes for kSharedEncMember in the bundle. When the member is there, it passes the name and the full byte buffer to _stage_tflite. An explicit container candidate goes the same way. _member_bytes loads the whole entry, so its cost grows with the model's size. The presence test and the staging are one read, which is why the bytes end up in memory at all.

I am splitting them. _member_present only answers which of the names the bundle holds. It opens the member, so an unreadable one still fails with the error _member_bytes would raise, but it reads none of the bytes. _stage_member then does the copy into the staged file. Per the header, it probably goes through _member_stream in kMemberPiece chunks. Keeping a size cap on _member_bytes would still buffer up to the cap, and models have no natural cap. The manifest is different: it stays on _member_bytes with kJsonMemberMax, because it really has to be parsed in memory. Its parse moves to tv::m2::parse_json, along with the include swap to marlith2/json.h, to match the other marlith2 files.

Edge cases: a zip entry that is damaged partway should raise RuntimeError, and the staged file it was filling must be removed by the stage_new_file cleanup, not left in the listing. The old early return of the bundle's own file for a directory bundle probably belongs inside _stage_member now, and that still needs a look. load_bundle gets the same treatment for the combined model and identity.tflite. Tests should check that staged content equals the member byte for byte, that a corrupt entry leaves no staged file, and that presence alone reads nothing.